Several test fixtures repeat the same setup: an 80x25 in-memory screen, a window layer, and recording messages attached to the App. The copies have started to drift. Each fixture should get this setup from one shared place, so that future changes to it touch only one spot.

The RearchiveRun constructor builds a platform::MemoryScreen(80, 25), keeps a raw pointer in screen, and moves it into app.screen. It then creates a ui::WindowLayer over it, calls initWindows(20), and installs a testing::RecordingMessages. Save, command, mouse, menu and macro fixtures repeat nearly the same lines. They differ only in window count (SaveRun uses 10), in whether they keep the screen pointer, and in whether they keep the messages pointer (MenuRun does). I'll add a shared helper that takes the App and a window count. The count defaults to 20, so most callers don't pass it. The helper returns both raw pointers in a small struct, so each caller keeps only what it needs.

Here in RearchiveRun I only keep the screen pointer. The messages object stays owned by app, as before. The archiver and TempDir setup after it stays the same. The existing rearchive tests should pass unchanged. That shows the helper keeps the same screen size, window count and messages wiring.